The crash test that kills a store while an allocation compacts and shrinks it is flaky on loaded machines. The helper times the allocation from the parent side, so a delayed parent measures scheduling lag as well as the real work. The duration then used to pick kill delays is inflated. Also, when the parent wakes too late, none of the 40 kills in a run may land inside the move, and the final "at least one kill inside the compaction" check fails. The test should give meaningful timings and pass reliably under load without weakening what it checks.

Right now `killAllocator` forks a child that opens the store, writes one byte to a pipe just before `recfile_reserve_slot` and another just after, then pauses. The parent blocks on the first byte and only then takes `t0`. When `delayUs` is negative it waits for the second byte and reports the time elapsed since `t0`. On a busy box the parent may read the first byte well after it was written, or even read both at once, long after the allocation finished. The reported duration then mixes scheduling delay in with the work. Worse, it can come out close to zero, because the parent may start its clock only after the child is already done.

The fix is to let the child time itself. It takes a steady_clock reading right before `recfile_reserve_slot` and another right after, then writes the elapsed microseconds as a `long` through the pipe in place of the second marker byte. The parent just reads `sizeof took` bytes and treats a short read as -1. Both ends run the same binary after fork, so sending a raw `long` across the pipe is fine. A write of that size to a pipe is atomic, so there is no partial-read concern in normal operation. I keep the first 's' marker, because the parent still needs the moment the allocation starts to schedule its kill delay. That part stays relative to the parent's wakeup, which is unavoidable.

The kill side has the same weakness. The parent sleeps `delayUs` after it wakes, so under load every kill in a round can fall after the move. Making the kills more precise isn't really possible from the parent. The more honest option is to keep running rounds when none has hit the move yet. The loop therefore still does the first 40 rounds as before, then continues while `inMove` is zero, with a hard cap of 400 so a genuinely broken compaction still fails the `EXPECT_GT(inMove, 0)` check instead of spinning forever. I hoist `round` out of the loop so the summary printf can report the actual number of rounds instead of a hard-coded 40.

Edge cases: every round still asserts `killAllocator` returns -1 for non-negative delays, and every round still checks that each record appears exactly once and no journal file is left. Extra rounds only add coverage. When the child dies before writing, the read fails and -1 comes back. The caller that asserts on the measured `whole` presumably checks it positively, so a failed measurement still shows up there.

The test should still pin down that kills inside the move leave every record exactly once with no journal left behind, and that at least one kill lands inside the compaction. The duration it reports should reflect only the allocation itself.